When a game ends, nothing shows the player a summary of how it went, and nothing keeps a table of best results with the player's name. An ended game should get a summary, enter the best results when it qualifies, and ask for a name.

The test harness wraps the main window in ShownWindow. It replaces the setup dialog with a lambda that writes the team assignment into the state and returns dialogAnswer. It also collects questions and notices in lists. Nothing stands in for a summary dialog yet. The main window is gaining a SummaryRunner, which gets the GameRecord, the place (0 is best, -1 means no entry) and a prefilled name. Left as it is, it would run the real modal dialog in tests. So the fixture has to install its own runner through setSummaryRunner.

The stub I'm adding records every place it is given into a places list, one entry per summary shown, and always returns "Tester". Tests can then check how many summaries appeared and in what order, and what place each game got, including -1 for a game that doesn't enter the table. They can also check that "Tester" is the name saved for a placed result. A single last-place field would lose count when two games end in a row, which is why I'm using a list.

The record and prefill arguments are taken as auto& and ignored for now. Tests can read the record through gameRecord() instead.

Tests will probably also need setResultsPath pointed at a temporary file, so they don't touch the per-user data folder. That is worth checking when I write them.